When a later copy of the program hands its message to the first one, the first copy's listener probably accepts whatever arrives on its local socket, no matter which user sent it. Only copies run by the same user should ever be heard. Connections from other users' processes should be dropped without effect, and genuine hand-overs must keep working. Today the user's own running instance may act on text it did not get from the user. The guarantee should hold even when the socket file and its folders happen to be open to everyone.

The single-instance logic works like this. The first call to SingleInstance::claim_or_hand_over for a folder claims an "instance.sock" there and returns an object. Later calls return nullptr after sending their message, and listen delivers each message to a callback. As far as I can tell, nothing checks who the connecting process belongs to. The only barrier is the filesystem mode of the folder and the socket file. That barrier is weak: the mode depends on where the folder lives and on the umask, and anything that loosens it lets another account's process send messages in.

I'd rather not depend only on tightening permissions. Instead the listener should ask the kernel for the connecting peer's user id on each accepted connection, compare it with its own effective user, and close the connection unread when they differ. Such a check does not depend on the filesystem mode. The rejection must not stop the listening loop, because a later genuine hand-over still has to arrive. The exact credential call may differ per platform, so I should check how the socket code is built before choosing one.

The test has to make the peer check the only thing that can stop the other user. It opens the temporary root, the folder and the socket to all, then forks a child. The child switches to uid 65534, connects and sends "intruder". Distinct exit codes show whether setuid, connect or send failed, and the parent asserts the child reached the socket at all. After that, a same-user claim sending "friend" must return nullptr, and the collected messages must equal exactly {"friend"}. That shows the intrusion was dropped and the listener survived it. Switching users needs root, so the test skips without it.